The removal tests for the engine view model check the bytes recorded after an uninstall against the sizes the app's locations were listed with at scan time (totalSize, leftoverSize, or a listed size with one entry subtracted). Removal is meant to report what actually left the disk: blocks occupied, including directories' own blocks. That is not the same as the listed sizes. The tests should expect what the locations occupy on disk just before removal, so that the reported figure is held to the truth and not to the scan's estimate.

Today three tests compare the recorded byte count with figures taken from the InstalledApp the scan returned. The trash-or-permanent uninstall test expects `found->totalSize()`. The "already gone" test sums the `size` of the associated path that equals the caches folder, asserts it is positive, and expects `totalSize()` minus that, both in `recorded`, in the `removalEnded` argument and in the formatted report message. The leftovers-only test expects `leftoverSize()`. All of these are the sizes the paths were listed with, not what removing them frees. Across the project the removal is now held to the bytes that actually leave the disk: the removal-engine tests already expect on-disk figures, and the Smart Clean test expects the drop in home's on-disk usage. So these expectations no longer describe the behaviour being asserted.

My plan is to measure each expected figure from the filesystem right before the removal runs, using `bytesOnDisk` from the shared test support header `tests/support/DuTotal.h`. This fixture has no kind-filtering helper, unlike the removal-engine fixture, which probably has its own `onDisk(app, leaving)` helper. A small static `pathsOf(const InstalledApp &)` that collects `path.path()` for every associated path is enough here, because each test only needs either all paths or all paths minus one known path. I could port the kind-based filter, but removing the bundle path or the caches path from the list is more direct and says exactly which location is left out.

For the trash-or-permanent test I measure `pathsOf(*found)` after the scan and before `uninstallApp`, then expect `recorded` to equal that. The measurement has to come after `scanTool` writes the fixture and before removal, while everything still exists. I add a stream message saying it is what left the disk.

In the "already gone" test the order matters. I first assert that the caches path is among the listed paths. This replaces the old positive-size assertion, which no longer means anything once the listed size goes unused. Then I delete the caches folder, drop it from the list, and measure the rest. The already-missing folder would contribute nothing to `bytesOnDisk` anyway, but removing it from the list keeps the intent readable. The same `went` value feeds the recorded check, the signal argument check and the `formatBytes` text in the report message. So the message check now also pins that the report uses on-disk bytes. The title "1 Item Was Already Gone" is unchanged.

For leftovers-only removal I take all paths minus `found->bundlePath()` and measure them before `removeSelectedPaths`. This assumes the AllDataKeepApp preset selects exactly the non-bundle paths. The existing assertion that only the bundle remains afterwards supports that assumption.

Edge cases include trash moves on the same filesystem. Those still count as leaving the user's locations, and the test expects the same figure either way, so the preference should not change the count. Directory blocks are the main reason listed sizes differ, and measuring the real tree covers them. Rescanning, the error-alert state and the Trash cleanup between iterations stay as they are. The tests then pin down that the view model passes through the engine's on-disk bytes to `recorded`, to `removalEnded` and to the cleanup report.